Keyboard navigation in the player is incomplete. Tab moves the focus, but nothing on the stage shows where it went. There is no yellow focus rectangle around the focused button or clip. The button does not roll over the way it would under the pointer, and what was rolled over does not roll out. Also, a clip with only tabEnabled set takes the focus as if focusEnabled were set, when tabEnabled should only put it in the tab order.

The wanted behaviour: Tab rolls the target over and shows the rectangle when its _focusrect (or the player default) allows it, and using the mouse hides it again. Keyboard-only users depend on this to see where they are.

Today TakesFocus treats a timeline clip as focusable if focusEnabled, tabEnabled, or TakesClicks says so. That is too generous. tabEnabled is meant to place a clip in the tab order, not to make it focusable in its own right, so I am dropping it from that test and leaving focusEnabled and TakesClicks. MoveFocusByTab still walks TabOrder. A tabEnabled clip probably still lands there through the tab-stop collection, but I need to check that CollectTabStops and AddTabStop do not lean on TakesFocus for such clips.

MoveFocusByTab currently just calls ChangeFocus on the next entry's script object, and nothing visual follows. I want Tab on a timeline clip to act like the pointer arriving. The previous hovered_ gets RollOut, and the new one gets RollOver, both through the same Raise path the pointer uses, so button looks and onRollOver/onRollOut behave the same either way. Those handlers run script, and script can remove the target. So I pin the script object around the rollover, and call ChangeFocus only if the object still has a clip afterwards. Inside RollOverByKey I also raise RollOver only if hovered_ is still the new timeline after the RollOut handler has run.

A Tab-driven hover has to survive PointerMoved being called with an unchanged position. Otherwise TargetAt would immediately undo it. So I keep a hoveredByKey_ flag. PointerMoved clears it only on real movement and returns early while it is set.

For the rectangle, ChangeFocus decides once, at the moment focus changes, whether the highlight shows: the new object needs a clip whose own _focusrect allows it, or whose _focusrect is null and the player setting allows it. A later script change to _focusrect then waits for the next focus change. I am pulling that own-else-player rule into ShowsFocusRect so that PressFocusByKey, which already applies it, shares the code. Mouse movement and presses clear the highlight.

FocusHighlight returns the stage bounds of the focused timeline clip when the highlight is on, and an empty box otherwise. Text fields are excluded by the timeline cast because they show a caret instead. The player appends the rectangle to the draw list.

Tests should check:
- Tab to a button gives RollOut on the old one and RollOver on the new one.
- A stationary pointer report keeps the Tab hover.
- Real movement clears both the hover and the highlight.
- _focusrect false, on the clip or in the player default, suppresses the rectangle.
- A tabEnabled-only clip no longer takes focus from a press.
- A rollover handler that removes its own target leaves the focus unchanged.